When a prompt's label text appears more than once on a page and the user clicks a copy other than the first, the prompt editor shows values found beside the clicked copy. A capture, however, finds the label at its first copy, so the value taught differs from the value stored. The editor should show the values a capture will actually take, and it should explain to the user when this differs from the copy they clicked.

Today BindPromptTargets calls RebindDataCells and SetOrvCellS with no label, and the compass clicks locate targets from gWebCell->id, the cell the user clicked. A capture finds the prompt through a matching pass, which probably stops at the first web cell whose text matches. When "AED" appears in a header and again in a listing, clicking the listing's copy shows "2,520,000" beside it, but the capture takes "Area Unit" beside the header. I could make the capture honour the clicked copy, but that changes how every layout is mined. It is simpler to make the dialog honest about what the capture will take.

I am adding CaptureLabelId(direction) to the session. It uses FindPromptOnPage to return the first copy's id. It returns nothing for "Same cell", because that direction reads the clicked cell itself, and nothing when the text would not be found, so the old behaviour stays. When the count is above one and the clicked id differs, it fills a new lblFirstCopy message for the panel. BindPromptTargets and both compass handlers pass this id, falling back to the clicked one. A test should cover clicking the second copy, the first copy, "Same cell" and a label that stands once. In each case but "Same cell", the value shown and the value stored after OK should equal what UpdatePromptCells captures.